The device service object (the worker thread) is created with a bare new into a global slot in DeviceState and torn down by a separate free stop function. Its lifetime has no clear owner, so the button page and the tests each build and stop it by hand. The button page should own the service through one object that starts it and stops it reliably.

Today the Buttoninterface constructor assigns a new Worker to DeviceState::instance()->WorkerThread, and the destructor calls StopWorkerThread() after ClearReadAllPending(). The tests copy the same pattern: they assign new Worker(nullptr) into state() and call StopWorkerThread() in cleanup. Nothing ties the thread's lifetime to anything. Whether a test that assigns a second time leaks or replaces a running worker depends on code outside the pointer. I want one owner type whose destruction or stop() waits for the thread and deletes it, so teardown happens in one place.

In the header I forward-declare WorkerThreadOwner and hold a std::unique_ptr<WorkerThreadOwner> DeviceService next to ui. I also update the class comment so it says the service is owned through that object. The constructor uses make_unique, and the destructor calls DeviceService->stop() in the spot where StopWorkerThread() was. The tests use QScopedPointer<WorkerThreadOwner>, so reset() replaces the old service and stops it. The Worker constructor loses its unused parent argument. A test should check that resetting the owner stops the thread before it is deleted, and that making a second one is safe.